The launcher exists so that the command line never maps Qt Widgets or the window's code, and so that opening the window costs as little as possible. Today, though, it pulls in the C++ standard library just to build one file path. Every library mapped before the module loads is searched first for each symbol the module's libraries ask for, so this makes loading the toolkit slower. The launcher should depend on the C library alone. It must keep finding its modules beside itself, in both the build tree and a moved install, and still report clear errors.

Right now `programFolder` builds a 4096-character `std::string`, lets `readlink("/proc/self/exe", ...)` fill it, trims it to the last slash and returns the folder. Any failure gives back an empty string. `loadModule` then joins that folder, `SIGNATURE_MODULES_FROM_BIN` and the module name with `std::string` concatenation and passes `c_str()` to `dlopen`. That is the only reason the launcher needs libstdc++. Because the launcher is linked against it, libstdc++ and its dependencies are mapped before `dlopen` runs. Every later symbol lookup from Qt and the module walks past them first.

I'll keep the logic and drop the container. A single helper, `modulePath`, writes into a fixed `char` buffer of `kPathRoom` bytes (4096, the same room as today). It takes the buffer as a reference to an array, so `sizeof path` inside it is the real size and not a pointer's. `readlink` goes into a local buffer of the same size. A result of zero or less, or one that fills the whole buffer, counts as failure, exactly as now. Then I terminate the string and walk back to the last `/`, cutting there. The kernel always gives an absolute path, so a slash is there. If the walk ever reached the start, the folder would simply become empty. `snprintf` composes the full path, and I treat a negative return or a return of at least the buffer size as too long. I would rather refuse than `dlopen` a silently truncated path.

The helper reports its own failures, so `loadModule` just returns `nullptr` when it fails. The "cannot find its own folder" message stays word for word. A new message covers a path that is too long, which the string version could never hit. The `dlopen` and `dlsym` error messages stay the same, and the `dlsym` one now prints the plain buffer. I also drop `<string>` and add a comment saying why the launcher must stay C-only, so nobody brings `std::string` back for convenience.

Changing the source is only half of it. If the launcher is still built and linked as C++ with the default driver, libstdc++ may still show up as a needed library even with no C++ library symbols used. The launcher's build setup probably needs a look to make sure it links only against libc and libdl (for example with as-needed linking). Otherwise the point of the change is lost.

A test should check the launcher's dynamic dependencies and assert that libstdc++ is not among them. It should also cover behaviour. Running with arguments must still reach the command-line module, and running without arguments must still open the window. Both must work from the build tree and from an install tree that has been moved elsewhere. Ideally a test also confirms that a missing module still prints the "cannot load" line and exits with failure.